When a path reaches the program with the long-path "\\?\" prefix, error messages repeat it verbatim. This happens, for example, when the program folder itself is named that way. A failed file open or create, a config folder that cannot be made, or a skin that fails to load then shows "\\?\C:\..." or "\\?\UNC\server\...". That is not what the user typed and it looks alarming. Messages should show drive and share paths the way a user would type them. Prefixed paths that have no drive form should stay whole so they still point somewhere real.

Today TFileStream builds its EFCreateError and EFOpenError messages straight from fileName. The "cannot create the folder" error built from AppPath and ESkinLoadError's "where: cause" text do the same. FileApiPath is what adds "\\?\" for the Win32 calls. But once a path already carries the prefix, for instance because the program folder came back from the system that way, it leaks into every message. WithoutLongPathPrefix exists, but it works on wide strings and strips every prefix. That is wrong for Wine's "\\?\unix\..." form, which names a folder no drive reaches and means nothing without the prefix.

So I want a narrow narrow-string helper, DisplayPath, in wide_path. "\\?\X:" becomes "X:". "\\?\UNC\" becomes "\\". Anything else, including "\\.\pipe\..." and the unix form, stays untouched. I apply it only to message text. The exception's stored file name, FWhere and the path passed to the file calls keep the real value, so callers can still act on it. Checking path[2] == '?' keeps device paths out. The size check guards the drive-letter test. I also need a ModuleFileName that gives the prefix back when Wine returns a bare "unix\..." name. Without it, that path would look relative.

Tests should pin each mapping case. They should also cover a real EFOpenError on a "\\?\"-prefixed missing file, where the message must begin "Cannot open file" followed by the unprefixed path. Separately, a main-window test should set a prefixed program folder and check that the config-folder warning shows the plain path.